When an account book is exported to a spreadsheet, every cell is written as text, including amounts like "29,060,868.25" and quantities like "12.5". The spreadsheet cannot sum, sort or chart those columns without the user converting each cell by hand. Figures in right-aligned or centred book columns should be exported as real numbers that look the same as in the grid: grouped with separators and two decimals where the grid shows that. Voucher numbers, codes with leading zeros such as "03", and malformed figures must stay as text.

Today fillBookSheet writes each cell through a callback. For a left-aligned column, text that looks like a number gets an apostrophe prefix so it stays text. Every other cell goes through literal(text), so a right-aligned amount column reaches the workbook as a string such as "1,000.00". The BookPage test even asserts that string. The grid formats figures for display, and the export copies the display, which means the numeric meaning is lost.

I want right-aligned and centred columns to carry numbers, and left-aligned ones to keep today's behaviour. The column's alignment is already what isLeftAligned reads, so it is the natural switch. Voucher numbers sit in left columns and so stay protected. Writing the parsed double alone is not enough, because "1,000.00" would then show as "1000" in the spreadsheet. To look as the grid looks, the cell needs a number format. SpreadsheetFormat has no such field yet. I'll add a numberFormat string, make isDefault account for it, add Spreadsheet::setNumberFormat, and pass it to format_set_num_format on save. The test workbook reader also has to learn to resolve numFmtId into a format code. Built-ins 3 and 4 cover "#,##0" and "#,##0.00", and a workbook's own numFmt entries cover anything else, so the test can check the saved style.

Parsing a shown figure needs care. I'll strip commas and require isSpreadsheetNumber on the rest. I'll also reject exponents, since the grid never shows them and a code like "1e3" should not turn into a thousand. I'll reject a leading zero followed by a digit so "03" or "007" stays a code. "0.5" is still fine because its second character is the point. When separators are present they must sit between groups of three before the point, with a non-empty first group of at most three digits, so "1,23" stays text. A sign has to be allowed ahead of the digits for these checks.

For the format, I'll use "#,##0" followed by the shown decimals when the text was grouped or had exactly two decimals. That matches how amounts appear: "100.00" gets "#,##0.00" even without a separator. Other numbers, such as a quantity "12.5" or "3.3333", keep the general form so the spreadsheet shows them unchanged. A centred month "12" becomes the number 12 with no format. Anything that fails to parse, like "借" or an empty cell, still goes through literal.

The earlier BookPage test that expected the text "1,000.00" now has to expect the value 1000.0 with "#,##0.00". A new test should build a table whose columns carry explicit alignments and check the following. A left voucher number stays a string. Grouped and negative amounts become doubles with "#,##0.00", and so does a plain "100.00". A one-decimal quantity has no format. "03" stays text while "12" becomes 12.0. "1,23" stays text. Chinese direction text is untouched.

The test should also save the workbook and read it back, confirming that B2 holds the raw value "29060868.25" with the "#,##0.00" style and that C2 has no number format. That shows the format reaches the file, not just the in-memory sheet.